When the cost statement amounts are computed for totals too large for the statement's fixed-point figures, the page pops up an error box. Callers with no user present can then hang. Such totals should instead fail with a CostSheetError that carries the page's message naming the row.

Today TCostStatement::ReportRecalcError moves the cells to the failing row, builds a message naming the row, the formula if present, and the reason, then always calls ShowErrorMsg. CostStatementAmounts reuses the page's routines through a throwaway CostSheetTable to compute the 29 amounts. So an overflow there opens a modal box even though the function promises to write nothing. It is probably called where no one can answer.

I don't want to duplicate the recalculation just to avoid the box. I'll make the report target replaceable. I'll add an optional ErrorReport callback on TCostStatement, set through SetErrorReport. When it is empty the page keeps showing the box as before. CostStatementAmounts installs a callback that throws CostSheetError with the same message, and its comment should say so. A test should feed three very large totals and expect a CostSheetError whose reason contains "번 항목", never a completed computation.